In the main window, when a field refuses to be left because its value is invalid, the focus stays in it so the user can fix it. Pressing Ctrl+Left or Ctrl+Right there still triggers stepping instead of moving by words. That stepping tries to leave the field again and the refusal box pops up on every press, so the user cannot edit the word they need to fix. While a refused field is being mended, these keys should move by words again and the box should not come back.

Today `ButtonKeys::eventFilter` claims ShortcutOverride and KeyPress for a button's key whenever the button exists and is enabled. Only a disabled button leaves the key to the field. A field that refused to be left is not covered by this, so Ctrl+arrow goes to the step button. The step tries to move away from the field, the check fires again, and its message comes back. The `FocusWatcher` already knows when it is holding the focus on such a field. I plan to pass it into `ButtonKeys` as a const reference, in the constructor and a member. `MainWindow` then hands over `*focus_`. The filter treats the key as the field's own when `focus_.isHolding()` is true and `isHoldingAgainst` the watched widget is false. The existing early return then leaves the key with the field. I read the exact meaning of `isHoldingAgainst` from `FocusWatcher` and do not guess at it.

The header comment on word movement needs the exception. A test should cover both txtMarker1 and txtRFPower with "abc def" and both arrows. It first tabs out to get the refusal message, then checks that one Ctrl+arrow moves the cursor by a word. It also checks that no message is shown and the step pointer stays "0".